The "days since refresh" count goes wrong in summer time. An entry refreshed just before midnight and checked just after it, on a summer night, still shows zero days, because the count moves over at 01:00 wall-clock time and not at midnight. Dates should follow the calendar date the local wall clock shows, in every zone and on the nights summer time starts or ends, and day lookups should stay cheap. A state text with huge day or count values should also be held to the stored bounds, so the date written is the date read back.

Right now LocalMidnight undoes any daylight shift before it takes the date. In summer it steps back an hour, so 00:30 in Berlin in July counts as 23:30 standard time on the day before. That one-hour lag is the whole bug. The other half of LocalMidnight is sound: it returns the midnight of the date as standard time through LocalDate. So I keep that, and take the date from the broken-down wall-clock time as it is. Because every midnight is still in standard time, TodayLocalMidnight() minus refreshMidnight_ stays a whole multiple of 86400 across summer time, and GetDaysSinceRefresh can go on dividing by 86400.

The cache in CachedMidnight is what breaks next. It stores a whole day as [mid, mid + 86400) and checks that LocalMidnight(mid) and LocalMidnight(mid + 86399) both give mid. In summer, mid is now the standard-time midnight, which the wall clock shows as 01:00. The interval would run from 01:00 to 01:00, and the check would fail at its end. The answers would stay correct, because only the single instant would be cached, but every summer lookup would be computed again from scratch. I could shift mid by the current offset, but that breaks on the nights the clocks change, when the day is 23 or 25 hours long. I'd rather ask the calendar for the real bounds. So I add a helper, LocalDayBounds. It takes the date of t from localtime_r, and mktime gives the first second of that date and of the next one, with tm_isdst set to -1 so the library resolves the offset itself.

The helper's answer is used only if it holds up. Both mktime results must be valid, b must be greater than a, t must lie in [from, to), and LocalMidnight(from) and LocalMidnight(to - 1) must both equal mid. If any of these fail, for example in a zone whose change falls at midnight so that 00:00 does not exist, it falls back to caching the single instant. The "never a midnight the straightforward computation would not give" promise holds. The DayTable key comment changes too. Keys now count days from the first instant of the first day computed, and a summer day starts at another phase. As before, such a day is stored under the key of each instant that missed, so it costs at most two computations.

Separately, SetDaysSinceRefresh takes an int from SetStateText and writes Now() minus days times 86400 without bounds. A hand-made state text can carry a day count that gives a date the readers would clamp, so what is written and what is read back differ. I'll clamp the days with ClampStoredDays and the result with ClampStoredDate. SetStateText will also pass known and unknown through ClampStoredCount. These helpers live in a header the entry should own, so I'm moving them to model/StoredBounds.h. The old header keeps including it so that its current users still build.

Other code that relied on standard-time dates probably needs a look. Anything else that calls LocalMidnight now sees the wall-clock date, which is the intent. Tests that change TZ must call InvalidateDayCaches after tzset, because the cache generation is per zone.

The test should run in Berlin, New York and Sydney, using a scoped TZ that restores the old value on exit and builds wall-clock instants through mktime. It should pin down four things. The hour after midnight in summer is the new day. The last hour of a summer day still belongs to that day. Both change-over nights count exactly one day across midnight, and zero days within the 23- or 25-hour day. Long spans across a change give exact counts, such as 181 days, or -181 when the order is reversed. The southern zone covers summer time in January.